Looking up a name in a symbol scope is on the compiler's hot path, since every use of an identifier goes through it. Today, every probe whose hash matches has to follow the slot's symbol pointer just to compare names, and this costs time on every lookup. I want scope lookups that settle most matches from the table slot alone. They must give exactly the same answers as now: names match ignoring ASCII letter case only, and prefixes, extensions and names differing in a single byte stay distinct. Long names must work the same as short ones.

Right now a SymbolScope slot holds only a 32-bit hash and a symbol pointer. SymbolScope::HashName forwards to HashNameIgnoringCase. Find(name, hash) is defined out of line, starts from FirstSlot and walks the open-addressed table. Wherever the hash agrees, it probably has to read the symbol's name to rule out a collision. The same hash feeds the builtin command index and Symbols::BuiltinFind, so one hashing of a name serves the local scope, the global scope and the builtin check.

The cost is that dereference. A hash alone cannot prove two names are equal, so even a true hit touches the symbol. My plan is to replace the bare hash with a key made once per name. The key carries the hash and, for names short enough, the case-folded bytes themselves. When the key says it packs the whole name, equal keys mean equal names and the slot answers on its own. Only longer names fall back to EqualNamesIgnoringCase on the stored symbol. I could store a copy of the name string in each slot instead, but that bloats slots and still compares bytes. Keeping the hash-only slot and just inlining Find would leave the pointer chase in place. Putting the key in Slot, and making Find an inline loop over SpreadHash(key.hash, slot_bits_), keeps probes inside the slot array. That means sizing the table by bit count rather than slot count.

The edge cases sit at the boundary where a key stops holding the whole name, probably around sixteen bytes. Packed names must still fold only ASCII letters: "[" must not meet "{", "_" must not meet DEL, and bytes from 128 must stay as they are. If folding happens while packing, the key has to follow the same rule as EqualNamesIgnoringCase. Otherwise, short names would disagree with long ones. For names past the packing limit, any partial content in the key must not be mistaken for the whole name. Names that share their beginning and end but differ in the middle, or differ only in length, must go to the full comparison and fail it.

Callers change with it. Symbols::SymbolCreate, FindInScope and SymbolFind build one key and hand it to both scopes and to Insert. BuiltinFind and the builtin name index keep taking a uint32_t hash, now read from the key's hash field, so their interfaces stay as they are. The command lookup test needs the same switch. SymbolScope loses HashName, so every caller of it has to move. Its constructor can no longer be defaulted, since the slots have to be set up from the initial bit count.

In this test, the second Find call takes a key built from the query instead of a hash. I also insert three longer names: one of sixteen characters, one of seventeen, and one well beyond that. The queries check that a spelling in another letter case finds each one. They also check that a single added character near the end, a "-" for a "_", a different digit in the middle, and a name missing a middle word all find nothing. Together these cover both sides of the packing limit and the fallback path.